When a spreadsheet is converted into a new archive on a disk that is full, or into a folder that cannot be written, the user should get one clear message. It should start with "Non è stato possibile creare l'archivio:", name the archive they chose with the reason, and leave the folder exactly as it was. The message must not mention the hidden work file the archive is built in, because the user never chose that name and cannot act on it. This needs a test that covers both kinds of disk.

The conversion builds the archive in a hidden work file beside the target, named after it, such as ".Nuovo.mdb.nuovo" for "Nuovo.mdb". If that step fails, the message could probably name the work file, or there could be no message at all, and the work file could be left behind. The tests for "Nuovo Archivio" and for the "Apri/Converti" conversion in the other suite are being given the same check. This test pins the same behaviour for the spreadsheet conversion in the transfer suite, so the path through `converti` is covered too.

For each case in `testutil::DiscoProva::casi` I mount a disk of its own on a "disco" folder in the mode that case gives. If the mount fails, the test skips, because a full or read-only disk cannot be faked by chmod alone. A root user, for one, would ignore the permissions. Before the conversion I record every entry in the folder, hidden ones included. Then I convert the spreadsheet to "Nuovo.mdb" inside it.

Exactly one message box must appear. It must begin with the fixed prefix, and it must contain the quoted chosen path followed by the case's `motivo`, so the reason comes from the real failure and not from generic text. It must not mention ".Nuovo.mdb.nuovo". Afterwards the folder listing must match the one taken before, which also catches a leftover work file. I need `<QDir>` for the listings. `SCOPED_TRACE` with the reason tells the cases apart when one fails. I reset `MsgBoxScript` before each conversion so that messages from one case do not spill into the next.